Walking a large table in index order and reading every record is far slower than it should be. Each record that is not already in the read window costs a copy of a whole window's worth of bytes. The records are visited in key order, which scatters the reads across the file. The map's pages are also dropped wholesale on a fixed count of jumps, whatever was actually touched. Reads through an index walk, a seek or go_to should be cheap and close to sequential in the file, memory held by the process should stay bounded, and record contents and writes must behave exactly as they do now.

Today `crec()` makes sure the current record sits in the window and calls `load()` whenever it does not. `load()` tries `map_read`, which copies `bytes` from the map into `win` and, every `kJumpsPerRelease` calls, runs `madvise(MADV_DONTNEED)` over the entire map. When the file outgrows the map, `map_read` calls `unmap()` and maps it again. `rec()` is just `crec()` with the const cast away. In an index walk, almost every position lands outside the window, so each record pays for a window-sized memcpy. The positions follow key order rather than file order, so the kernel faults pages in at random. Releasing on a jump count also ignores how much was really brought in.

For reads, I want `crec()` to return a pointer straight into the map when the record is not in the window. I still check the window first, because a record changed there has to be seen as changed; the file holds the record as-is only when the window does not. I split `map_read` into `map_covers` for the size and growth check and `mapped`, which returns a pointer or nullptr so the caller falls back to the plain read. `load()` then does its own memcpy from `mapped`. Handing out pointers brings a lifetime problem. A caller may still hold a view when the file grows, so I cannot unmap the old region on growth. Instead the old region goes into `old_maps`, and only `unmap()` frees it along with the current map.

Memory release becomes `touch()`. It tracks the lowest and highest offsets read and a count of reads. Once the smaller of the touched span and `touches * kFaultAround` reaches `kMapResident`, it calls `release_map`. That helper rounds `from` down to a page, clamps `to` to `map_len`, and advises only that range. The min matters in both directions. A dense sequential sweep is bounded by its span, and sparse jumps are bounded by the fault-around estimate per read. The counter resets on remap and in `unmap()`.

For index walks, I add read-ahead. In `crec()`, while an index is active, I count consecutive positions: `ix.pos` one past `a.last` extends the walk, the same position leaves it alone, and anything else resets it. After `kAheadAfter` steps, when the position falls outside the current ahead block and the map has not failed, `read_ahead(p)` gathers the record numbers for the next n positions. Here n is `kAheadBytes / rec_len`, at least 1, capped at `ix.count - p`. It sorts those record numbers and copies each record into its slot, so the file is read front to back in sweeps. A record that lies in the window is copied from the window. A slot the map cannot supply stays not-ok, and `crec()` then falls through to the normal path.

Writes must keep going through the window, so `rec()` stops delegating to `crec()`. It loads the record into the window if needed and returns the window pointer. It also clears the `ok` flag for the current position's ahead slot, so a later `crec()` cannot return a stale copy. I should check whether other write paths, such as append, blanking or replace-all, can change a record that an ahead block still holds. If they can, they need to invalidate it too. The `Ahead` struct needs `last`, `walk`, `first`, `count`, `bytes` and `ok` in the index state, and it should probably be reset when the index changes or the table closes.

A test should walk a table larger than the ahead block in index order and check every field against a plain sequential read. It should change records through `rec()` mid-walk and confirm the new values are read back, including on positions already read ahead. It should grow the file while a `crec()` pointer is held and check that the pointer still reads the old bytes. It should also cover a table whose map cannot be made, where all reads go the plain way, and a walk that jumps back and forth, which should not trigger read-ahead.